The board area can only be shown at its designed pixel size. Users with large or high-resolution screens want the whole board shown bigger, with every picture drawn crisply at the new size rather than stretched, while game logic and geometry stay in designed coordinates.

Today BoardWidget places every child at its logical position. Pawns and dice are moved to their model places, markers get setGeometry with the logical rect, and the progress bar is resized. Pictures are painted at devicePixelRatioF() alone. Enlarging the area would either leave pieces at their small logical coordinates or stretch bitmaps. I want a single scale factor that maps logical rectangles to screen rectangles, anchored at the top left. I'll keep it in a ScaledLayout member and route every placement through it, rather than scaling the model or the geometry tables, which other code reads as logical. Folding the scale into the dpr passed to the art functions keeps pictures sharp.

Every placement needs a full rect, so the warning, pawns and dice pair their place with their fixed sizes. The progress bar combines its geometry origin with the model's width. Overlays that others lay over panel_theboard need toScreen to follow along. setScale probably has to trigger a new showView. A test should pin down that at scale 2 a pawn's screen rect is exactly twice its logical rect, and that scale 1 leaves geometry unchanged.